The Python model classes `Qwen3`, `Qwen35`, `Qwen38` and `Nemotron3` have only their text signature as a docstring. `help(Qwen3)` shows the parameter names and defaults but says nothing about what each option does. It does not say which tokenizer is used, whether images work, what `strip_thinking_from_history` does to the training examples, or how the completion prompt ends under each thinking setting. Users have to read source or experiment. Each of these classes should have a short docstring covering those rules, especially the defaults that differ between models, such as `Qwen38` keeping thinking in history.

Today each row struct in this file, `Qwen3Row`, `Qwen35Row`, `Qwen38Row` and `Nemotron3Row`, carries a `kSignature` string. That string ends with the `\n--\n\n` marker and is the class's whole docstring. The generic model-class machinery already builds the class from the row. It now accepts an optional `kDoc`, and the docstring becomes the signature, then that text, then a shared paragraph that every model class gets. So my part here is writing a `kDoc` for each row. The shared text already covers the general renderer usage, so each `kDoc` only needs to say what is particular to its model.

The content has to match the behaviour the options actually drive. For `Qwen3`, the completion prompt normally ends at the assistant header and the model decides whether to open a think block. Only when thinking is supported does the prompt change. With `vision` the prompt opens a block and the reply starts inside it. With `prefix_empty_thinking` it holds an empty, closed block. Images need `vision`. `Qwen35` supports images, and `enable_thinking` toggles between an opened block and an empty closed one. `Qwen38` takes the Qwen3.5 tokenizer. Its effort values are "low", "medium" and "xhigh", matching the values `check` accepts, and "medium" writes no effort text. Effort only applies with `support_thinking`. Unlike the others it defaults to keeping thinking in history, so I say "the default here" explicitly. For `Nemotron3` there are no images. `ultra` selects Ultra, and effort is "low" for standard or "medium" for Ultra, again mirroring the pair in its `check`. I describe `strip_thinking_from_history` the same way everywhere. Stripping makes each model turn its own training example; keeping thinking lets one example train them all.

While I'm in these rows I'm also dropping the file-local `refuse` helper. The model-class header now provides `refuse_value(std::string_view)`, which raises ValueError and returns `raised()`. That is the same behaviour, and the fake model's check already uses it. Keeping a private duplicate would invite drift, so the three `check` functions switch to `refuse_value`. The messages stay identical, including the `debug_text::quoted` values and the `fmt::format` text for Nemotron. Passing a `std::string` temporary into a `string_view` parameter is fine here, because `raise_message` consumes it before the full expression ends.

The alternative would be to put the prose into `kSignature` after the `--` marker, since that string is already the whole docstring. But then the shared common text would have to be repeated in every row, and the signature and prose would be mixed in one constant. A separate `kDoc` keeps the signature parseable for `inspect` and lets the generic code append the common tail.

Formatting matters. I break lines with explicit `\n` at roughly the same width so `help()` output reads cleanly. I don't end with a trailing newline, because the joiner presumably puts its own separator before the common text. That still needs a look, to confirm the pieces don't run together or double-space.

Tests should check a few things. `__text_signature__` must still parse for each class, so the signature prefix is unchanged. `__doc__` should contain each model's specific text followed by the common paragraph. The ValueError messages for a bad `reasoning_effort` on `Qwen38` and `Nemotron3`, and for `prefix_empty_thinking` without `support_thinking`, should be byte-for-byte the same as before.